Symbol kinds in the compiler are plain strings such as "FUNC", "VAR" and "DIGIT". A misspelled kind in a lookup or a comparison compiles without complaint and simply matches nothing. The compiler also keeps its own constants for which built-ins take an operand word and which are biquad filters, apart from the operation table the simulator runs. The two can drift apart silently. Symbol kinds should be checked by the compiler, the listing and the monitor should keep showing the same kind names, and the compiler's built-in numbering should come from the same instruction-set definitions the engine uses.

Today a Symbol carries its kind as a std::string. Callers such as builtinCall, sizeValue and the fft rule in applyCallRules pass literals like "FUNC", "DIGIT" and "ARRAY" to lookupKind. In the same way, builtinCall picks out operand-taking calls with kFirstOperandOp and biquads with kFirstBiquadOp..kLastBiquadOp, and the state calls with kOpPutState/kOpGetState. Those are compiler-local numbers that nothing ties to the engine's operation table. I am turning the kind into a small enum, SymbolKind, and adding a constexpr symbolKindName so that the symbol listing still prints "FUNC", "VAR" and the rest unchanged. For the operation numbers I am switching to the isa:: names. The operand test becomes op > isa::kLastPlainOperation, the biquad range becomes isa::kFirstBiquad..isa::kLastBiquad, and the state calls become isa::opPutState/opGetState. I am not just adding string constants for the kinds, because a typo there would still compile, while a wrong enum value would not.

Every place that builds or compares a Symbol must follow the type change. That includes registerBuiltins, brace-initialised Symbols in tests, and the kind comparisons in the declaration and builtin tests. The listing code probably also needs to go through symbolKindName, and I need to check that, along with any monitor output that prints a kind. The operand bound needs care. The old check was >= on the first operand op, and the new one is > on the last plain op. Those only match if the two names are adjacent in isa, so that needs a check too.

The builtin tests should now state their expectations in the isa terms, so PlainCallForms checks the emitted operand word and the codeWordCounter adjustment against those bounds. A separate engine test should assert that kBuiltins and kOperations agree on count, name, argc, cells and number. Operations whose cell count is sized have no cell count to compare, so there the test checks that the builtin has a call rule instead.